On Windows, environment variables that carry paths are read through the narrow CRT environment, which holds values only in the ANSI code page. A profile or program folder whose name falls outside that code page, such as one set through TARNWELL_PROGRAM_DIR or the variables compaction reads, comes through garbled, so the wrong path gets used. Values should arrive as proper UTF-8 on every platform. A value set at run time through the Win32 API should be seen as well. Separately, thread naming should keep working on Windows versions and toolchains that lack SetThreadDescription.

Right now callers use std::getenv. On Windows that returns the CRT's narrow copy of the environment, encoded in the ANSI code page, so characters that page cannot represent are lost before anything reaches path_from_utf8. I'll add a platform function that returns an optional string, with nothing meaning the variable is unset. The Windows version calls GetEnvironmentVariableW directly rather than _wgetenv. That reads the process environment itself, so it also sees values written with SetEnvironmentVariableW, and then narrows the result to UTF-8.

The call needs a growing buffer. When GetEnvironmentVariableW returns a count at least as large as the buffer, that count is the required size including the terminator, so I reassign and loop. A zero return is ambiguous: it means either the variable is missing or it is set but empty. So I clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as unset; any other zero gives an empty string. The POSIX version just wraps getenv and returns the bytes unchanged. Callers in the compaction env_text helper and in app_root still treat an empty value as absent. app_root must convert with path_from_utf8 instead of constructing the path straight from the narrow string.

While I'm in this file, set_current_thread_name gets the same runtime lookup that user_default_locale_name already uses, because older kernels and toolchains lack SetThreadDescription. It should also widen the name properly instead of copying bytes one by one. The function pointer casts go through void* to avoid cast-function-type warnings. Tests need ScopedEnv to set the wide environment on Windows. They should check that a non-ASCII value round-trips as UTF-8, that an unset variable gives nothing, that a set-but-empty variable gives an empty string, and that a value longer than the initial 256-wchar buffer comes back whole.